The fake Claude CLI used by the tests never writes to its session file when its input ends, but the real CLI appends the session's running cost there as it closes. Tests therefore miss how a closing CLI makes its session look freshly modified. The fake should behave like the real CLI, and tests such as the session picker should expect what users would actually see.

The fake CLI is being made to append a cost-state line to an existing session file when its input ends, as the real one does. In this picker test, the run that reached the full context went on in the newest session, "Fix the login form". Its CLI closes, writes its closing line, and moves the file's modification time to now. The picker's age is probably taken from that time, so the first entry now reads "0m ago" instead of "5m ago". I update that expectation and add a comment explaining why the session written five and a half minutes ago shows as just now.

I leave the size alone. The file starts at 1536 bytes, shown as "2KB", and one short cost line probably still rounds to 2KB. I should confirm that with the picker's rounding. The order and the other three entries do not change. The test still pins "Start Fresh" first, the four newest sessions with keycaps, and each age, size and title.